On Windows, the module-cycling test and the library symbol-lookup helper cast the result of GetProcAddress directly to specific function pointer types. Newer compilers warn about these casts between incompatible function types, which breaks warning-clean or warnings-as-errors builds. Both places should build cleanly while behaving exactly as before.

Right now the test's main loop looks up LoadSubModule and UnloadSubModule with GetProcAddress and reinterpret_casts the FARPROC straight to LoadSubModuleFunction and UnloadSubModuleFunction. The templated Symbol helper elsewhere does the same on Windows. FARPROC is itself a function pointer type with a fixed signature, so converting it directly to a differently-typed function pointer is what GCC's -Wcast-function-type (and similar clang diagnostics) flag. The dlsym branch already returns void*, so it isn't affected and stays as it is.

I'll route each cast through void* first, the same way the dlsym path effectively works. Casting through an intermediate generic function pointer type would also silence it, but void* matches the POSIX branch. A null result still casts to a null pointer, so the existing checks on load and unload keep working. The real test here is that the Windows build compiles without these warnings and the cycle test still loads and unloads the module as before. Other GetProcAddress call sites in the project probably need the same treatment and still need a look.